The folder scanner lists files through the ANSI find functions, so a file or folder whose name the ANSI code page cannot represent, such as Cyrillic or Japanese on a Western system, comes back with substituted characters. That path opens nothing, and such a subfolder cannot be walked. Every such file should appear in the list under an 8-bit path that really opens it, and it should sort by its real name in Explorer's order. Folder links and junctions must still not be followed, but cloud-storage placeholders and deduplicated folders should be scanned like ordinary folders.

Today the scanner walks folders with the ANSI find functions and keeps each entry's 8-bit name. IsDotOrDotDot takes a char pointer. SortLikeExplorer builds each sort key by converting the stored ANSI name back to wide text just before sorting. When a name falls outside the code page, the ANSI listing replaces the missing characters. The stored path then names nothing on disk, and the sort key is built from that damaged name. A folder with such a name is effectively lost, along with everything inside it.

The rest of the player works on 8-bit paths, and GetFileName hands out a const char pointer. Moving the whole player to wide paths would be the clean answer, but it reaches far beyond the scanner. Instead I will enumerate with the wide find functions and give each entry an 8-bit name it can actually be reached by. That is its own name where the code page holds it exactly, otherwise its short 8.3 name, which is ASCII and which every ANSI call opens. The conversion has to round-trip, so neither '?' nor a look-alike character slips through. That logic belongs in a small shared helper, GetReachablePath, beside GetLongNameOfShortPath, which lets the player map a short path back to its long name for display. Each entry then keeps two things: the reachable 8-bit name, and the real wide name as its sort key. With that, SortLikeExplorer stops deriving keys from the ANSI name, and IsDotOrDotDot moves to wide characters.

I want the quick listing: FindFirstFileExW with FindExInfoBasic and large fetches. It leaves out short names, so I will ask for the short form only for entries that need one. Older systems refuse that info level, so a failed call falls back to plain FindFirstFileW. Some volumes keep no short names at all. There GetShortPathNameW returns the long path unchanged, it will not convert exactly, and the entry has no reachable name. It gets an empty name, and the scanner should presumably skip it rather than store a path that cannot open.

Folder recursion also needs a clear rule, which I will put in IsFollowedFolder. A folder that is not a reparse point is always followed. Symbolic links, junctions, and any other name-surrogate tag point somewhere else and could loop back up the tree, so they are not followed. Other reparse points, such as cloud placeholders and deduplicated folders, are ordinary folders to the user. How the current walk treats reparse folders needs a look, so I can be sure the new rule replaces it cleanly.

The first test creates an accented name, a Cyrillic name, a Japanese name, and a Cyrillic subfolder containing x.ogg. It skips when GetShortPathNameW gives the long Japanese name back, meaning the volume keeps no short names. Otherwise it checks four things. Exactly four files are found. Every returned path opens with GetFileAttributesA. Each path maps back to its real name through GetLongNameOfShortPath, falling back to a plain ANSI conversion. The subfolder's file comes last. That needs ShortPath.h, shlwapi, and algorithm in the test file.

A second, table-driven test pins IsFollowedFolder directly. It covers a plain folder, a symlink, a mount point, a WSL link (0xA000001D), two cloud tags (0x9000001A and 0x9000701A), and deduplication (0x80000013). A failing case should print its tag in hex so it is easy to identify.